Network cameras and file sources already send compressed video, but today the recorder only ever gets decoded pictures from the board back end and must compress them again. That costs CPU and quality. The recorder should be able to store such streams exactly as the camera sent them, and it needs to know which channels can do this.

The board back end interface today exposes decoded pictures, signal flags, a reporter and the video standard. It has no way to say that a channel's camera already produces a compressed stream, and no way to reach the packets before decoding. I want two virtual hooks on BoardBackend. One asks per channel whether the camera sends its own stream. The other installs a sink that receives packets on the source's thread. Both get harmless defaults (false, and a no-op), so analogue and simulated back ends need no change. I keep the FFmpeg types as forward declarations, AVPacket and AVCodecParameters, so this header does not pull in libav. A packet alone is not enough to open a muxer, so each packet carries its codec parameters and the stream's time base. A null packet signals that the stream ended, for example when the camera is lost or the source stops.

The stream board has to implement both hooks. It answers true for network and file entries and passes the sink on to each source. The pipeline wires the sink to the recorder and clears it before closing. Clearing with null has to guarantee that the old sink is never called again. Tests should pin down the end-of-stream notice and that nothing arrives once the sink is cleared.